The startup benchmark always launches quizrun against the same scratch data folder, so it only ever measures a start with no stored progress. A real candidate who has worked through the exam for weeks has a progress store with answers to every question, and at start that store is read and every question is hashed. We cannot see what that costs on the 14 x 1,000 bank. I want the startup bench to report the start time with such a store next to the time with an empty one, plus the difference, so regressions in loading progress show up.

Right now `childEnvironment()` builds one fixed environment: offscreen platform, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temp folder named `quiz-bench-startup-home`, and the quit-after-first-paint request. `runChild` keeps that result in a function-local static, so every quizrun start in this bench sees the same data home. Whatever progress store sits there is empty, or holds whatever earlier runs left in it. Nothing here can put a realistic store in front of the app.

A store with weeks of work already exists as a fixture in the progress benchmarks, as `fullStorePath()`. It writes three answers to every question of the big bank, and the last answer is wrong for every fifth question. It lives in that file's anonymous namespace. I don't want two copies of the generator, so I will move it out of the namespace under the name `weeksOfProgressStore()` and declare it in a small shared header, `progress_fixture.h`, which both bench files include. `BM_ProgressLoadAtStart14000` then calls the new name. Both benchmarks should be built from the same source so the symbol links, and that build setup needs a look.

In the startup bench, the data home becomes a parameter. I pull the temp folder into `scratchHome()` and give `childEnvironment` a `dataHome` argument, which it creates and exports as `XDG_DATA_HOME`. The config folder stays in the scratch home. The static cache in `runChild` has to go, because the environment now differs per call. Rebuilding a few strings per spawn costs nothing next to launching a process. `runChild` and `quizrunStart` get a `dataHome` parameter that defaults to `scratchHome() / "data"`, so existing benchmarks and the sqlite3 shell runs keep the folder they use today. I prefer that to adding a second global environment or toggling an env var in the parent, because it keeps each launch's inputs explicit.

The new benchmark uses two sibling folders under the scratch home: one that starts empty and one with the fixture copied into `quiz/quizrun/progress.sqlite`. I need to confirm that this is the path the app builds under `XDG_DATA_HOME`. If it is not, the "full" run would quietly measure an empty store. Both folders are removed first. That guarantees a fresh copy of the fixture, and it matters because `copy_file` fails if the target exists. Each folder gets one warm-up start. If the start with the full store does not report its first paint, the bench stops with an error.

Then seven rounds alternate an empty-store start with a full-store start. Alternating means page-cache warmth and machine drift hit both sides alike, and medians damp outliers. The manual iteration time is the median with the store. The bench also reports that value as `start_s`, the empty-store median as `empty_store_start_s`, and their difference in milliseconds as `added_ms`. The app may create an empty store on its first start in the empty folder. The warm-up absorbs that, and later starts see the same state. The runs only paint once and quit, so the full store probably stays the same across rounds, but that is worth checking.

To confirm it works, I would check that the full-store start really loads the progress. The clearest sign is `added_ms` coming out clearly positive and roughly consistent with `BM_ProgressLoadAtStart14000`. I would also check that the existing startup benchmarks produce the same numbers as before, now that they run through the default data home.